At a high line rate, the live values only update every Nth frame, with N taken from the measured frames-per-second counter. When that counter lags or the frames arrive unevenly, the screen refreshes at the wrong pace. The raw field table and the "RX: … s/s" rate caption are also repainted on every accepted frame. That is exactly the painting cost the throttle was meant to avoid. Showings should be paced by real elapsed time, and the raw table and rate caption should refresh together with the live values.

Today `Interprete` counts frames in `framesSinceShown_` and calls `showLive` once that count reaches `showEvery()`. That is CSPEED divided by `kShowRate`, rounded up, and never less than 1. So the pacing depends on CSPEED, a once-a-second rate count, instead of on how much time has actually passed. Meanwhile HeadLink writes every field into StringGrid2 and sets the lfrequenzarx caption on every accepted frame, so that grid is painted at the full line rate. I'll replace the counter with `timeToShow()`. It returns true whenever CSPEED is at most `kShowRate`. Otherwise it returns true once `1000 / kShowRate` ms have passed on the services' monotonic clock since `shownAtMs_`. `showLive` stamps `shownAtMs_`. The `lastFrames_` timer still flushes frames left over when the stream stops.

For the raw table, I'll have HeadLink buffer the texts with a changed flag and paint them in `showRaw`. `showRaw` writes the caption only when its text differs. A `liveShown` callback on Measurement, wired in TFSkytorq, triggers it. The measurement test drives the fake monotonic clock 11 ms per frame at CSPEED 90, so every 4th frame shows. The head-grid test now has to forward `frameAccepted` to the original handler, so that the raw table still fills.